Kestrel offers eleven games, but none deals two jokers. Players want Double Joker: a 54-card deck with both jokers wild, two pair as the lowest paying hand, and five of a kind, wild royal flush and natural royal flush above the straight flush. Its standard table should be 1,2,3,4,5,9,25,50,100,800. It should be chosen as `double-joker`, listed between Aces and Faces and Super Aces, and supported by everything else the machine does: exact return, hold values and deal counting. The second joker must behave exactly like the first: wild, with no rank or suit, and named "Joker".

Today a deck holds 52 cards, or 53 when the joker is in. The joker sits at index 52, and anything past it is outside every deck. The card tests rely on that: `CardName(Card{53})` is expected to come back empty because no card has that index. A second joker needs a home. The natural one is index 53, just after the first joker, so the first card outside every deck becomes 54. That expectation has to move to `Card{54}`.

I want the second joker to be a card in its own right, not a copy of the first. Hands are held as bit sets, and a set with one bit per index can't hold the same card twice. So index 53 gets its own bit, different from the first joker's. Every joker property follows the first one: `IsJoker` is true, rank is 0, suit is `kNoSuit`, it isn't red, and its name is "Joker". `Card{54}` must still not count as a joker. I'd rather extend the card model this way than keep a count of jokers beside the set. A count would mean rewriting every place that enumerates the undealt cards.

The game itself is one more `kGames` entry, placed between aces-and-faces and super-aces. It uses the 54-card deck, `WildCards::Joker` (read as every joker in the deck) and the table 1,2,3,4,5,9,25,50,100,800. Its ranking can't reuse Joker Poker, because no single pair pays. A pair of aces loses, and so does a joker beside any single card. It therefore gets its own `Ranking` value and its own category list, running from losing hand and two pair up to wild and natural royal flushes. Two jokers raise new edge cases. Two jokers with three suited cards inside a straight's window make a straight flush, including the wheel. Two jokers with a pair make four of a kind. Two jokers with three of a kind make five of a kind.

Other parts have to follow. The deal count for 54 cards should be 3,162,510. The per-category deal counts need working out by hand: five of a kind comes to 26 plus 52, and wild royals to 40 plus 40. The help text has to mention 49 undealt cards and the new game name. The out-of-range ranking test should use each game's own deck size, and it should check that joker-poker refuses the second joker. The draw strategy probably needs a look too. With two wild cards and no paying pair, the usual ways of telling hold candidates apart (by a card's rank, or by two suited cards in a straight window) have to cover this case as well.

On pay, the royal-below-five-coins rule still applies. A natural royal at four coins should come out at 250, which matches `kRoyalPayBelowMaxCoins`. A wild royal at one coin pays its listed 100, and two pair at five coins pays 1.

The tests in this file should pin down the game's key, name, deck, wild cards and table. They should also cover where it falls in the listed order, its deal count, those three pay cases, and the second joker's index, bit and joker properties. Finally, a card one past the second joker must still have no name and must not be a joker.